Our test helper that runs the reference server over HTTPS always starts it on a random free port, and there's no easy way to make throwaway certificates or get their public-key hashes. That blocks tests for certificate trust. Such a test needs the same server address to come back with a different certificate, and it needs to compare the key the client remembers against the real one.

Right now RefServerProcess::start always passes "--port 0", so every restart lands on a new port. A client's remembered certificate is tied to host and port, so the changed-certificate case never comes up. I'll add an m_iFixedPort member, default 0, with a setPort setter, and have start pass QString::number(m_iFixedPort). The default keeps today's "any free port" behaviour, and a test can call setPort(port()) after the first start to pin the port for the next start. I'm keeping it as a separate member because start resets m_iPort, which is the port the server reports.

For certificates I'll add two static helpers that call the openssl program through QProcess instead of adding a crypto dependency. makeCertificate writes a self-signed 127.0.0.1 certificate and key as <name>.pem and <name>.key. It returns false if openssl fails or no .pem file appears. publicKeySha256 extracts the public key, converts it to DER, and hashes it with QCryptographicHash. On any failure, or if the DER output is empty, it returns an empty array, so a test can simply check for a size of 32. The test should make two certificates, confirm their hashes differ, and restart on the same port with the second one.